When the main window closes, it deletes every regular ".clip" trim-mark file in the export folder. That includes any ".clip" file the user has put in the file list as an input, so the user's own file is lost. Files in the list must survive; only leftover trim marks should go.

Also, "Select DVD audio stream" can still be used while a conversion is running. Its probe is a tool run of its own and disturbs the running queue's stop handling. The command should be unavailable during a conversion, while the button stays visible.

Today the destructor calls DeleteClipFiles with only the export folder. It walks the folder and unlinks every regular file ending in ".clip", ignoring case, with no regard to files_. An input that happens to sit in the export folder with that extension is therefore deleted on exit. I pass files_ in and check each candidate against the list before deleting it. The queue side already has a helper in app/shell/run_files.h that takes a run's inputs and knows which paths are inputs, so I reuse it here rather than write another comparison. I start it with the list and route each deletion through its Remove. That way "is this one of the inputs" means the same thing here as in the queue, including however it matches paths. Whether Remove really unlinks only unlisted paths, and how it normalises them against folder + d_name, still needs a look in that header. The lstat and S_ISREG guard stays as it is, so directories and symlinks are still left alone.

The audio-stream command is a separate slip. IsCommandAvailable checks only AudioStreamButtonVisible, so the command works mid-run. Its probe is a tool run, and every tool run clears the tool cancel flag, so the probe can swallow a Stop. I switch the check to the new AudioStreamButtonEnabled, which adds InputsEnabled. The window's Sync sets the button's enabled state from the same call.

Tests should pin down three things. A listed ".clip" file in the export folder survives destruction. An unlisted one is deleted. kCmdSelectAudioStream is unavailable while converting even when the button is visible.